The library's background steps can be steered by other users or stalled. Provisioning writes the network setup file, password included, by plain create-or-truncate: it follows links, can truncate a file that belongs to someone else, and leaves whatever permissions the umask gives. COM ports are opened from a directory that another user might control, so that user decides which device receives the password. The trace connection goes wherever the host name resolves, and a listener that stops reading can block the library. Each of these should be refused or reported instead, and tracing should never block the library.

Right now the platform seam offers serial_open, which only returns an OsError, and trace_connect, which reaches the first IPv4 address of the machine's own host name without checking it. trace_send returns void, so a caller cannot tell whether a line went out. Provisioning writes the file with fopen "wb+". I want the seam to carry three answers it lacks: why a COM open was turned down, whether an address belongs to this machine, and whether a file write hit someone else's file.

For the COM refusal I keep the OsError errno-like, with EACCES on POSIX, and add serial_open_refusal, which returns a reason string or null. That way the caller can print an exact message without inventing new error codes. Its default returns nullptr, so a backend that never refuses needs no change. The file write becomes a free function, WriteOwnerOnlyFile, not a Platform method, because the emulated platform has no files. Its not-own outcome is kErrorNotOwnFile = -2, which probably keeps it apart from the system error codes. Provisioning can then report that case separately from a plain write failure. IsOwnIpv4Address is also free, takes network byte order, and treats loopback as own. trace_send now returns bool and must not block. On Win32 that means setting FIONBIO once the socket connects.

Both native backends need the new functions. The POSIX versions probably need an open that refuses to follow a final symlink, plus an interface walk for the address check. The emulated backend's trace_send has to change its return type too. Tests should cover these cases:
- the written file ends up 0600, and the user's own single-link regular file is truncated and rewritten
- a symlink, another user's file, or a file with more than one link is never written
- a COM directory owned by another user, or writable by others without the sticky bit, is refused with a reason
- a resolved address that is not the machine's own fails trace_connect
- a full send buffer makes trace_send return false instead of waiting